Module register addresses are written as bare numbers all over the tool and the simulator: the clock's 4 and 5, the event log's 335–337, the debug block at 256, the firmware version at 768, and others. Nothing keeps them in agreement. We want one authoritative register map that every user refers to, so a renumbering or a typo can't leave two parts of the program disagreeing.

ModuleClock declares its own Register enum with ClockLow = 4 and ClockHigh = 5. It reads the seconds since 1970 from those two registers. The simulator's ModuleModel no longer has a separate list of the same addresses, and EventLog, MotorVoltage, FirmwareLayout, the CLI and the link-params code each take their numbers from modulemap. ModuleClock's addresses can therefore drift apart from theirs. Now that a shared map exists under params, I point ModuleClock at modulemap::ClockLow and modulemap::ClockHigh. I don't delete its enum, because the rest of the class and its callers probably use ModuleClock::ClockLow and ModuleClock::ClockHigh. A full rename would touch all of them for no gain.

The values have to stay 4 and 5, or the clock reads the wrong words. A test could check that ModuleClock::ClockLow equals 4 and ClockHigh equals 5, and that the simulator's ModuleModel addresses match. The header comment still states the register numbers. That comment is fine as long as the map agrees with it.